Every burn that produces ash walks the whole cargo hold twice: once to work out the burn, then again in consumeAndStoreAsh to see how much room is left for the ash. With large holds and many burns this is wasted work. The ash should land exactly as it does today, just without the second pass.

Today consumeAndStoreAsh calls shipConsumeForDeltaV and then calls shipCargoMass(ship) to get the hold's free room. But burnTerms already sums the hold as b.cargoMass, and the burn does not touch the hold. So the second sum repeats the first and gives the same number. I'll add an optional holdMass out-parameter to shipConsumeForDeltaV, defaulting to nullptr so other callers keep working. It is filled right after burnTerms, before the early returns for no fuel or no propellant. A burn that bails out before reaching its terms leaves it untouched, which is fine. Ash only comes from a burn that got past that point.

In consumeAndStoreAsh I'll return early when ashScratch is empty, so a burn without ash skips the room check entirely. Otherwise room is cargoCapacity minus holdMass. A test should check that stored and vented ash amounts match the old behaviour, with both a nearly full hold and an empty one. It should also check that an ash-free burn still returns the achieved delta-v.